In the level view, a frame too heavy for one slice is drawn a slice per redraw, and each redraw copies the part-drawn picture to the window, so the user sees frames half drawn. Worse, any change restarts the frame. With animated textures playing (key 7), or while dragging, a heavy frame may never finish, and the view stops updating in any useful way. The window should only ever show whole frames. Frames should keep finishing while things animate or the camera moves, drawn with fewer pixels if needed and at full size once all is still. The status line should report the frame rate and the detail shown.

Today draw() binds one `surface_` at the window's size. It draws the next slice when `frameStale_` or the size says so, and then calls `CopyToDefault`. The copy happens whether or not the frame is finished, so the window shows a partial picture. `ContinueFrame` only calls `redraw()`, which makes each slice a redraw. `SetTextureStep` and `PlaceItem` both end in `Changed()`, which sets `frameStale_`, and `DrawNextSlice` then begins the frame again from scratch. An animation step that arrives faster than a heavy frame can be drawn therefore starves it. The same happens to camera moves during a drag.

I want two frames, each with its own surface: `drawing_`, being drawn in slices off-screen, and `shown_`, the last finished one. When a frame finishes, `FrameEnded` swaps them, and draw() only scales `shown_` to the window, clearing it to the background grey if there is none yet. Slices now run from the `ContinueFrame` timeout, without touching the window. Only a finished frame triggers a redraw. draw() draws a slice itself only when no fresh frame is waiting to be shown, so a frame finished outside draw() is displayed before the next one begins. Restarting on every change is the pattern the code suggests, and it is exactly what starves frames. So each kind of change decides for itself whether to drop the frame in progress. `StateChanged` drops it, because what it shows is no longer asked for. A camera move drops it only if the frame was begun at rest, which a helper on the pacing side decides. A texture step or item placement never drops it. Those are recorded and applied when the next frame begins: `textureStep_` is set on the renderer in `DrawNextSlice`, and the item's place is kept for the next BeginFrame.

To keep up while things move, the pacing object (frame_pacing.h) picks a detail for each new frame from measured frame times. The frame is rendered at `DetailSize` and stretched with a linear blit, which is why the surface needs a `ScaleToDefault`. `Changed()` detects a real camera move by comparing against `cameraSeen_`, so status-only changes do not count as motion. A dropped frame that already cost more than the budget still reports its time, so pacing learns from it. Once the scene rests, a `CameToRest` timeout requests a full-size frame.

Several places depend on the picture matching the window. `SurfaceAt` must map window pixels into the shown surface's pixels and unproject with `shown_.camera`. The outlines must also be drawn from `shown_.camera`, so they line up with the picture beneath them. After a resize, the old frame is stretched until one of the new size is drawn, and a new one is requested unless one at this size is already underway. `FramePixels` must return a whole full-detail picture. It drops a reduced or stale frame in progress and drives one to completion with `full` forced on.

A new GL context and `ReleaseGl` must reset both frames, and `ShowLevel` must reset both frames and the pacing, and reset the texture step to 0. `ReleaseGl` and the destructor must also remove the `CameToRest` timeout. `Idle()` and `BecameIdle` must not report idle while work is pending. The rate counter restarts with the first frame after a rest.

A test should build a frame that takes several slices, with an animated texture, and toggle key 7. It should check that frames keep finishing (FramesFinished rises), that a reduced detail is shown and the status line mentions "of the pixels" and fps, and that after stopping, the view goes idle at full detail. A drag should do the same.